Children cannot load the private temporary copy of a file: the loader refuses it while our own handle to it is still open for writing. The copy must stay loadable by children for the whole run, while still keeping anyone from opening it to change it. Also, when writing the copy fails, no half-written temporary file should be left behind or recorded as the copy.

Today `PrivateCopy::make` creates the temporary file, writes the bytes, and then keeps that same handle as `held_` for the whole run. That handle was opened for writing. The loader shares reads but not writes, so it refuses to open a file that anyone, including us, holds open for writing. The copy therefore does its job of locking out other writers, but it also locks out the children. There is a second problem: when `WriteFile` fails or writes short, the code still records `path_`, `wide_path_` and `held_`, and it returns an error without deleting the file.

My fix is to close the writing handle as soon as the write finishes. If the write was not whole, I delete the file and return the error before recording anything. If it was whole, I reopen the file with `GENERIC_READ` and share only `FILE_SHARE_READ | FILE_SHARE_DELETE`, and I hold that handle instead. Because writes are not shared, nobody can open the file for writing later. The loader's read-only open still succeeds, and sharing delete should let the cleanup at the end still remove the file, though I need to check how the destructor deletes it. Between the close and the reopen there is a short window in which someone else could open the file. If they still hold it open for writing, the reopen fails with a sharing violation, so I delete the file and report that it cannot be held rather than carrying on. I reuse `error_text()` for that message. The comment above the function needs rewording to match. Tests should pin down that a child can load the copy, that opening the copy for writing fails while it is held, and that a failed write leaves no file and no recorded path.